When the launcher's kaplet.cfg is an ANSI file, a notice with characters outside code page 936, such as Korean or an emoji, is stored with "?" in their place. Read back, it no longer matches the notice fetched from the server, so the same unchanged notice is announced as new on every check. It should be announced only once, and a notice that really changed should still be announced.

The update check saves the latest notice under INFO/UPDATE and compares the next one it fetches against what it reads back from the file. For an ANSI file that read gives "?" where code page 936 has no character, so the comparison never matches and the "new notice" box comes up each time. I don't want to write the file in a different encoding, because the launcher expects that format. The stored value should also keep its "?" form. So the comparison has to use what the file will give back, not the raw text. The ini layer can predict that through storedForm. The other tests require it to agree with a real read for ANSI, empty, UTF-16LE/BE and UTF-8 files, and for narrow calls.

In the window test I want to pin down several things for an ANSI file. Three checks of the same Korean-and-emoji notice give exactly one box, and every prompt is owned by the window. The stored value is "<ver>3.0</ver><info>??? ? 中文</info>". What the info pane shows depends on the variant: the full text in Unicode, the "?" form in ANSI. A later notice with a new version is announced again. The test runs for both variants.